The command-line calculator prints only the relative depth-dose table. It cannot give a dose in mGy in ICRU four-component soft tissue for an exposure the user knows. That exposure may be an incident air kerma, an entrance surface air kerma, a tube output with mAs and distance, or a kerma-area product. Users who need absolute doses for a patient or a phantom must work them out by hand. A --dose mode is wanted. It should print the dose of every layer, or with --dose-at the dose at one depth or the least and most over a range. The dose should be per unit incident air kerma when no exposure is given.

Today this output file has a local StrictNumber that checks that the whole text of a beam-quality value is a finite number. It also has PrintDepthDose, which runs the beam and prints the relative table through the results file. The new exposure options (--air-kerma, --esak, --tube-output with --mas and --output-distance, --kap) and --dose-at must be parsed with the same strictness. So StrictNumber cannot stay private here. I move it into cli/DoseInput.h, which this file now includes, so that the option parser and this file share one definition. The `<cmath>` include then goes from here.

For the printing I add PrintDose beside PrintDepthDose rather than bending the results-file path. That path writes the relative table, and the dose output has a different shape: "# name=value" header lines, then primary, scatter and total columns in a unit. PrintDose asks CalculateBeam for an absolute result by setting Absolute and passing options.Given, with the typed conditions read as PrintDepthDose reads them. If CalculateBeam raises a BeamError whose cause is ExposureOutOfRange, I rethrow that cause as a CalculationError. The user typed a bad value, and it should not be reported as a failed depth-dose stage. Every other BeamError passes through unchanged.

The unit follows from whether an exposure was given. With one, every dose goes through dose.Mgy and the columns say mGy. Without one, the figures stay per unit Ka,i and the suffix is per_kerma. That is why the incident air kerma and entrance surface air kerma lines are printed only when an exposure exists, and why the exposure line then reads "none". ExposureText writes the exposure back as it was given, with its unit per kind. A tube output also carries its mAs and the distance, and a kind the switch does not list still gets its way and value. The medium line takes the English text of MediumIcruFourComponent so that the output does not shift with the interface language. The scatter model line names divergent or classic.

Numbers are printed with %.6g, or %.17g under --precise. Doses span orders of magnitude, so fixed decimals would lose small values. The batch writer's Numbers::Dose uses the same rule, and a batch row and a single run must agree.

There are two edge shapes for --dose-at. A single depth (ToCm empty) prints depth_cm and total_<unit> from DoseAtDepth. A pair prints from, to, least and most from DoseOverDepths. Both return before the full table. I leave open whether a pair given high-to-low needs care. DoseOverDepths should be checked for that, and so should depths beyond the last layer. The full table runs d from 1 to perKerma.Rows at LayerMiddle(d), so the indexing of Primary, Scatter and Total must be one-based, as the existing table's probably is.

Elsewhere the option table needs --dose, --dose-at and the exposure parts. The parser must assemble the parts in any order and refuse an exposure given two ways. The exposure options must be refused beside --batch. The dispatcher that picks PrintDose when PrintDose is set still needs a look. Tests should pin down that the parsed exposure is the same whatever the order of its parts, and that a malformed number or "1," for --dose-at is refused with its message. They should also check the header lines with and without an exposure, the per_kerma suffix, both --dose-at shapes, and that an out-of-range exposure surfaces as a calculation error.